Opening a listed camera always costs a fixed descriptor-wait pause, even when the device answers straight away. After a reset, the camera's round trip takes noticeably longer than its own 300 ms off the bus. The wait should cost time only while the device reports "not ready".

Today WaitForDescriptor sleeps kDescriptorWaitMs at the top of every round and only then reads the device descriptor. A device that is already enumerated and ready still pays one full pause before the first read. The tests show this as 200 ms per open, and the reset tests allow for the open's descriptor wait on top of the camera's 300 ms. The fix is to ask first and sleep after a "not ready" answer. The round limit of kDescriptorWaitRounds stays the same, so a device that is never ready is still given up on after the same number of pauses. Any other result, success or a different error, still returns at once.

To test this, the fake bus needs a count of device-descriptor reads that answer "not ready", with -1 meaning always. A test should pin down that a ready device waits 0 ms and that two "not ready" answers cost 400 ms. It should also check that a device that is never ready costs all 25 pauses, which is 5000 ms. The reset tests and the benchmark comment then tighten to about the camera's own 300 ms.